Several tests in the date tests check one result with a run of separate EXPECT lines. Examples are the two out-of-range months in monthNameDate, the two weekday numbers, and the outcome, text and normalised fields of a date-field result. When one of these fails, the report breaks the result into scattered messages, and one case is hard to read against the other. Each group should become a single comparison that prints everything expected beside everything actual. Coverage must not change. This matches the way the other test files are being tidied.

At present these tests check one logical result with several assertions. For leaveDateField on "31/4/2009", one EXPECT_EQ checks that the outcome is Invalid. A separate EXPECT_TRUE then checks that text and normalised are both empty. If that EXPECT_TRUE fails, it only reports false and gives no values. The good case " 5.3.09" makes three EXPECT_EQs, one for each field. weekdayNumber is checked twice, once for 1 March 2009 (Sunday, 1) and once for 7 March 2009 (Saturday, 7). monthNameDate has two lines that both expect an empty string, one for month 13 and one for month 00.

I want one assertion for each behaviour. For the struct fields I'll compare std::tuple(outcome, text, normalised) with a tuple of the expected values. GoogleTest prints tuples element by element, so a failure shows all three fields at once. That is better than the boolean EXPECT_TRUE, which hides what text and normalised actually held. The two weekday numbers fit into a std::pair in the same way. The comment should name both days now that they share a line. The other files use the same tuple and list style, for LetterHeading fields and for password and key lists, so the change keeps things consistent. That needs Outcome and QString to be comparable and printable. Outcome is already used in EXPECT_EQ, so it should be fine.

For the two invalid months, I'll concatenate the two monthNameDate results and compare the sum with QString(). That still needs both to be empty, because the sum of two QStrings is empty only if each part is. It does lose the detail of which input failed. I accept that, because a non-empty result prints its text, and the text shows its source. A pair would also work, but concatenation is shorter.

No production code changes, and the meaning of every check stays the same. The blank check on "   " and the name-set and weekday-name loops stay as they are. I should confirm that std::pair and std::tuple compile with class template argument deduction under the project's C++ standard. The u""_s literals deduce to QString, so the good tuple's types match the struct's fields. The bad tuple uses QString() explicitly, so it matches as well.